A run currently reads the whole input's nodes and ways once per group of areas just to find edge ways and count nodes, and then the pass reads the nodes again. The areas that a pass writes itself should not cost that extra search reading, so that large runs finish sooner.

Today CEdgeWaySearch::Find walks every group of the run's areas, reading nodes and ways for each group, and gives run the edge ways together with each area's node count. CPassNodes::ReadInner already locates every node against the run (m_run.Locate) when a pass reads them. That means the pass could count nodes for every area of the run at the same moment and find its own spanning ways, and the search could then skip those areas. I am giving ReadInner an optional runCounts pointer that takes one slot per area of the run. It is incremented only when runArea is non-negative, and it defaults to nullptr so callers that do not need it stay as they are.

The other pieces are these: Find takes skipFirst and skipEnd, Search takes a nullable counts pointer, TPassPlan gets keepsSpanningWays, and CRunAreas gets AddEdgeWays. The pass then hands its SpanningWays to run. A test should check that counts and edge ways match a run that has no skipped range, including nodes that fall outside every area, which must not be counted.